Test files split delimited text by hand in several places, each slightly differently. The Student-t reference reader silently drops a trailing empty field, so rows can come out shorter than the file says. All tests should split text one consistent way that keeps every field.

ReferenceRows skips the header line, then feeds each line to a stringstream and runs getline on ',' over it. That loop stops at end of stream. So a line ending in a comma loses its last, empty field, and an empty line gives a row with no fields at all instead of one empty field. The pilot column and typed refusal tests also cut '|'-separated text with their own find/substr loops.

I'm adding one inline splitter in the shared cases header next to ReadCases. It returns each piece between separators and always at least one piece. ReferenceRows then calls test::Split(line, ','), and <sstream> can go. The other tests use the same helper. A test should pin down that "a,b," gives three fields with an empty last one, that an empty string gives one empty field, and that the reference tables still read as before.